Saving a new appointment or a new patient is slow on a clinic-sized database. Each save first fetches every existing appointment or patient before it adds the one new row. A single save takes seconds for appointments and most of a second for patients. Saves should cost about the same however big the tables grow.

Today insertAppointment opens a keyset, optimistic-lock recordset on the bare table name "SCHEDULED" and then calls addNew. insertPatient does the same with "PATIENTS". The data layer reads a recordset whole, so opening the table pulls every row across before one row is appended. The cost grows with the table, not with the work. addNew only needs the column layout. So I'll open a query that returns the columns and no rows: select everything from SCHEDULED where SCHEDULE_ID IS NULL, and the same on PT_ID for patients. A saved row presumably always has a key, so the query should come back empty. That assumption is worth a look.

I'm replacing kScheduledTable, and kPatientsTable for patients, with a row-source constant. I'll put a comment on it saying why the bare table must not be used. The open flags stay the same. Any other callers of the old constants still need checking. A benchmark should compare the bare table with the no-rows query to pin down the difference. A test should confirm that a row added through the query still lands in the table with every field written.